The embedded SQLite database does not enforce the rules the server enforces, and it keeps no audit trail. A run that already holds reservations can have its departure, route or vehicle changed, or can be deleted outright. Changes to customers, seats, runs and route data leave no record of who made them or when. Local and server setups should behave the same. Editing a booked run should be refused at once, on every connection. Every insert, update and delete on the booking and route tables should be recorded the way the server records it.

Today embeddedSchemaStatements builds the embedded schema: the tables, the views (such as the one joining bus_instance to bus_stand and class_type) and the nbk_sequence starting rows. Nothing there protects a bus_instance that seat_matrix or customer rows point at, and nothing records changes. The server side keeps both rules. So a clerk working against SQLite can move or delete a run under existing bookings, and there is no trail afterward. I'll put the rules in a separate embeddedRulesStatements and append them to the schema list, so a fresh embedded database always gets them.

For the booked-run rule I use two BEFORE triggers that RAISE(ABORT), because the rule has to hold at once and for every connection, not depend on application code. The update trigger fires only on instance_id, bus_id, dep_date and registration, and its WHEN clause uses IS NOT. That way a no-op assignment or a NULL does not trip it. The free_seats decrement that booking sends still goes through. The delete trigger refuses whenever either table references OLD.instance_id. A route delete that cascades into such runs should probably be refused through this trigger too, but I need to confirm the cascade really reaches it. The message starts with ORA-02292 so that callers mapping Oracle-style codes read it as the usual integrity violation.

The audit has nine tables and three actions each. Writing 27 triggers by hand would drift out of step with the columns. Instead I describe each table once, with its columns, a trailing asterisk marking a date, and its key columns, and generate the triggers. The JSON snapshot is built with json_object. Dates are kept as days since 30 December 1899, so I add the Julian day of that origin, 2415018.5, and format the result with strftime as 2003-03-05T23:50:00, the form the server writes. The row key joins the key columns with '/', each wrapped in coalesce so a NULL part does not null out the whole key. Tables that carry customer_id also fill that column, so one customer's history can be pulled through its index. Inserts have no old values and deletes have no new ones. changed_at is the local time cut to seconds and turned back into a day number.

The session fields come from nbk_txid(), nbk_login() and nbk_application(). These are SQL functions each connection has to register. I still need to check that every path opening an embedded connection registers them, because otherwise any write to an audited table fails. client_addr stays NULL, since there is no remote peer. One formatting detail: the templates pass through QString::arg, and the strftime patterns such as %Y and %M contain no digits, so they don't collide with the numbered placeholders. json_object also relies on the SQLite build having its JSON functions.

Because refusals now happen immediately, several Dialect tests change with this. A place delete that used to go through the session now runs directly on db(). The bare-seat-row test runs inside an explicit transaction. The refused-statement test reads its state back through the session and then rolls back. The seeded route gains route elements, a path order and a BUS_INFO row, so completed bookings have a real fare.

Tests should pin down several things. Changing dep_date, bus_id or registration of a run that has seat or customer rows is refused, and so is deleting it. A free_seats update on the same run succeeds. Each insert, update and delete on an audited table adds one audit row with the right action, the '/'-joined key, the customer_id where the table has one, and JSON values whose dates appear in the server's format.